The temp record table's column text spells out the key_sys_id, instance and srcCode column definitions inline. Every record table (temp, hourly, copies) has to declare these columns the same way, so they should be defined once and shared rather than copied into each CREATE TABLE builder.

Right now cdr_temp_columns builds its column list from literals. It starts with "key_sys_id tinyint(2) DEFAULT '0' NOT NULL,instance int(4) DEFAULT '0' NOT NULL,", then appends each field from cdr_column_text, and ends with "srcCode TEXT,PRIMARY KEY (key_sys_id, instance, releaseTime));". The header that declares CDR_ALL_FIELD_HEAD now gains constants for these three columns, with a comment that they are the columns of every record table as their CREATE TABLE gives them. I'm switching this builder to use CDR_KEY_SYS_ID_COLUMN, CDR_INSTANCE_COLUMN and CDR_SRC_CODE_COLUMN, so a change of type or default only has to be made in one place.

The output should be the same string byte for byte, commas and the trailing primary key included. The first term has to be wrapped in std::string because two const char* values can't be joined with +. Other CREATE TABLE builders that still hold their own copies probably need the same switch; I still have to check them. A test should compare cdr_temp_columns against the exact literal text for a small definition, run once with report_rule true and once with it false.